When a script applies a profile through the command line, Tapestrel can still stop and ask the person whether to force-quit an application such as iTerm2 so it can relaunch. No one may be there to answer, so the script's request hangs on a dialog. A forced quit could also lose open work. Operations started by a script should never ask. They should leave the application running and record no remembered choice. Operations a person starts should keep asking as they do now.

Right now AppTerminator decides to relaunch and then shows an alert asking whether to force-quit. It has no way to tell whether anyone started the operation. A script's apply hits the same dialog as a person's. Per-call parameters would be awkward because the question is raised deep inside relaunch. The operations already run one at a time through ProfileOperationQueue, so I want the queue's turn to carry whether the current operation is attended. I plan to give waitForTurn an Attendance argument, with unattended as an option, and add an isUnattended() query. That query should be true only while an unattended turn is held and should return to false when the turn object is destroyed. AppTerminator, and probably the background option's wallpaper alert too, can then check the queue before asking. When unattended, they do the safe thing: no force-quit, no alert.

The test should pin down several things. During an unattended turn, relaunch shows no alert, the work runs once, the original pid is still running, and no skip key is written to UserDefaults, so a script never records a choice on the person's behalf. After the turn is released, isUnattended() is false again. A default waitForTurn() is attended, and its relaunch raises exactly one alert. The automation side still needs a look to make sure script-driven applies actually request an unattended turn.